The dataset unit tests repeat the same hand-written pattern over and over to check error messages: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares what() to the expected text. It is verbose and easy to get subtly wrong. Several lines also run past the column limit the rest of the code follows. The wanted outcome is for these tests to check "throws this exception with this exact message" in one shared, readable form, and for the long lines to be wrapped to the project's width. Test behaviour and messages must stay the same.

In the element test for typed child access, the null-child case is checked with the try/ADD_FAILURE/catch pattern. It catches std::runtime_error and compares e.what() to "[vkbam] dataset element ERROR: cannot access null child at index 2 in element: vkbase:ExternalResources". The same pattern shows up in the name-based dataset tests, once for unsupported extensions and once for unreadable XML and FOFN files, where the second catches DataSetFileException. Each copy restates the "no error" failure and the string comparison by hand. A shared helper that takes a callable and the expected message, with the exception type as an optional template argument, turns each check into one call. It also gives one consistent failure report when nothing throws or the message differs.

I am moving these tests onto the TestSupport helpers: TestSupport::ExpectError for exception messages and TestSupport::WriteFile for writing fixtures. The fixtures in the other suites also move from TempDirTest to DataSetFileTest, which probably carries the path and file utilities these tests need. Lambdas capture only what they use, here list or name, by reference. The default exception type must still accept std::runtime_error. The DataSetFileException cases must keep naming that type explicitly so the check stays as strict as it is now.

In this file the helper replaces only the one null-child block. The message text has to stay byte-for-byte identical; I am just splitting the literal at a different point. The index-3 case stays an EXPECT_THROW for std::out_of_range, and the bad_cast case is untouched. The rest is wrapping only: the FormatTimeStampedName expectation and the two metadata expectations whose streamed explanations run too long get broken across lines without changing what they assert. The useful pin for the test is that a missing throw, or any drift in the message, is still reported as a failure.